In the new-account wizard, the step list in the banner does not reliably show which step is current once the program's look is applied: the current step should appear bold and white, the others plain, as the user moves forward and back.

Today showPage does two things for each step label. It sets a bold QFont on the current step, then calls frame::setRole to switch between "step" and "currentStep". The role change re-polishes the label under the application style sheet, and that re-polish probably resets the font, so the bold is lost. The style sheet rules for these roles set only colour. A more specific QFrame#Banner label rule elsewhere in the theme may also win over them, which I still need to check. I will let the role carry the whole look. The theme rules for step and currentStep will set font-weight as well as colour, and will repeat under a QFrame#Banner selector so they match that specificity. showPage then only sets roles, with a comment explaining why it sets no font.

A test needs to find each step, so I will give the labels object names Step1 and up. The test applies the theme as at run time and clears it afterwards. It then checks that exactly one step is bold with a white foreground: Step1 at the start, then Step2, then Step4 after further presses of next, and Step3 after back.